On the current-listings page, the parser finds the listings region by searching the page text for eBay's element ids: "results", "ResultSetItems" and "mainContent". It matches these words anywhere, not only as ids. So a listing title or a promo link that happens to contain one of these words gets taken as the region marker. The region is then cut in the wrong place, and listings are lost or mis-read.

The region should be found only from real element ids. That way, the text of titles and links can never move the cut, and all the listings on the page are read.

Today `CutNewResultRegion` runs `FindIn` over the lowered page for the literal `id="results"`. If that is missing, it looks for "sort by" and then searches after it for the bare words "resultsetitems" and "maincontent". Any occurrence counts. A title such as `Lamp id="results" edition` matches the first search. A promo link whose text is "ResultSetItems" matches the second. A title like "MainContent lamp" matches the third. The cut then starts from that point in the text instead of at eBay's element.

The layout code already has `HasElementWithAttribute`. It finds an attribute name preceded by a blank and followed by `=`, checks that the name sits inside an open tag with no `>` in between, and compares the value case-insensitively. I'll turn its body into a function that returns the offset of the tag opening (or -1) and takes a start position. `HasElementWithAttribute` then becomes a thin wrapper, and the region cuts can use the new function with lowercase values. I prefer reusing this over tightening the raw string searches, because it already handles quoting and case. The function returns the tag's start, not the name's position, so each cut should begin one past it, just inside the opening tag. That includes the `maincontent` branch, which today passes the position unchanged. I still need to check that `CutPrefixedElementFrom` and `CutElementFrom` behave as before from that offset. The "sort by" caption stays a plain text search, since it is visible text rather than an id. The new function also has to be declared in the layout header that the blocks file includes.

The test should build three pages, one for each decoy: the results id inside a title, "ResultSetItems" as link text ahead of the real div, and "MainContent" inside a title after the sort caption. Each page has two rows, and the test should check that both are read, as 1 with 3 bids and 2 with 4 bids.